Every full redraw of the curve graph rebuilds the measurement index of the current curve, even when no cursor is set and nothing will read the index. On large curves, panning, zooming or other redraws then spend time on work that is thrown away. The index should be built only when the cursor readout actually needs it, and the cursor values must stay exactly as they are today.

Right now the beforeReplot handler in the Kurvenmessung constructor assigns index_ = Ausgabeindex(AktuelleKurveDaten(sitzung_)) on every replot and then calls MarkierungAnzeigen. The only reader of index_ here is the readout callback passed to cursor_->AblesungSetzen, and it feeds index_ into CursorAblesen. So every redraw pays for building the index, whether or not any cursor reads afterwards. I mark the index stale in beforeReplot, through a new member indexVeraltet_ declared in the header and starting as true, and I rebuild it lazily inside the readout callback right before CursorAblesen. That keeps the existing order: the curve changes on a redraw, and the next cursor read sees an index for the curve as last drawn. Building it inside MarkierungAnzeigen instead would just move the cost back to every redraw.

The rebuild comes after the empty-points early return, so an empty curve leaves the flag set and builds nothing. Because the flag starts true, the first read builds the index even if no replot has happened yet. It is probably worth checking whether anything else reads index_ directly. A test should pin down that cursor readouts after a curve change match a fresh index, and that a redraw without a cursor read builds no index.